Deleting things in the design layout view leaves stale drawing behind. If I delete a link, only part of where it ran gets redrawn, so a piece of the old line stays on screen. If I delete a selected component, the links that go with it vanish from the model but can still be seen until something forces a full redraw. Relay port deletion probably has the same problem with the link to its partner. After any delete, the view should look exactly as it would after a full repaint. Otherwise the screen shows connections that no longer exist.

Today DeleteLinkAtLastPoint takes the bounding rect of the one port under the cursor and repaints only that rect. The link, though, runs from that port to the port it is connected to, so most of the line sits outside the repainted area and survives as a ghost. DeleteSelectedObjects repaints GetSelectionRect(), which covers the selected objects but not the links that leave them toward unselected neighbours, and those links are deleted along with them. DeleteRelayPortAtLastPoint builds its area from the port and border rects but not from the link to its partner. The root cause is the same in all three: the repaint area is computed from what is being deleted, not from everything the deletion takes away.

I could simply invalidate the whole view on every delete. But the existing design deliberately repaints a bounded area through RepaintLayoutArea, probably to keep edits cheap on large layouts. So I'd rather widen the area correctly. One helper can union a port's rect with its connected port's rect, and another can walk an object's ports through IComponent::GetPorts and gather all of their links. Both have to run before the deletion, while GetConnectedPort() still answers. For the single-link case I inflate the area by kEditRepaintMargin so the line's stroke is covered. A port with no connected port falls back to its own rect, and I normalize the rects before taking unions.

The tests should not hard-code pixels. They should compare the widget grab taken after the edit's own repaint with a grab taken after a full Invalidate, and save both images when they differ. In the link-deletion test the view needs invalidating first, so the starting picture is clean. The selection test covers the links that go with the attenuator.